Redrawing a scene frame after frame costs the full per-pixel walk for every large face, even when the same face, with the same colour, pattern and depth bias, is drawn again unchanged. Static geometry that fills much of the screen makes this the dominant rendering cost. Repeated large faces should draw noticeably faster, while the framebuffer's pixels and depths stay bit-for-bit what they are today, including under dithering, the shadow pattern and depth testing. Memory for this should stay bounded, and measure mode must behave exactly as before.

Today `fill_face` builds the face frame and edge equations, then either calls `measure_face` in measure mode or switches on the pattern into the fast path. For each row that path narrows the span with `narrow_span` against the three edges, samples every pixel with `face_sample`, computes `face_colour`, drops outside pixels and, for `FacePattern::Shadow`, pixels where `(px + py) & 1` is zero, and then applies the write rule: the dither checkerboard, the depth test against `depth_tolerance`, and the write. All of that runs again every time the face is drawn.

Only the last step depends on the framebuffer. Whether a pixel is inside, its colour and its depth come only from the vertex floats, the colour, the pattern and the bias. So I can record that per-face result once and replay it with the write rule. The replay must give the same pixels and depths as a fresh walk. I considered caching at a coarser level, such as whole frames, but the depth buffer and drawing order change between frames, so only the per-face part can be reused.

The key is the exact bit pattern of the nine vertex coordinates, plus the colour, the pattern and the bias, hashed into a map. A face is traced only on its second sighting. First sightings just go into a small ring of recent hashes, so faces drawn once never pay for a trace. Faces whose bounding box is under `trace_min_pixels` are cheap to walk and skip the memo entirely. If the hash is found but the stored key differs, I return nothing and fall back to the normal walk rather than evicting the entry. Total traced pixels are capped at four screens, and the least recently used trace is evicted by a linear scan. That scan is acceptable because the budget and the size threshold keep the number of traces small.

The trace stores each row's first and last column and an offset into the colour and depth arrays. Skipped pixels carry `trace_skip`, the top bit, in place of a colour. Replay works on `face_lanes`-sized blocks with a tail. It turns the skip bit, the dither parity `(first + py + i) & dither` and the depth comparison into all-ones masks and selects, so the compiler can vectorise it. The depth comparison is the same `stored > drawn + depth_tolerance` rejection the write rule uses. This scheme assumes no real face colour ever sets bit 31, and I still need to confirm that in `face_colour`.

For edge cases, a row whose narrowed span is empty gets `first > last`, so its count is zero or negative and neither loop runs. The shadow checkerboard is baked into the trace, while the framebuffer dither is applied at replay. That matters because `fb.dither` can change between sightings. Measure mode never touches the memo, so the hero-mask cover counting stays as it is. The framebuffer has to gain the memo itself: the map, the seen ring and its cursor, the use counter and the pixel total, along with the `FaceTrace` type. Those changes live in the header.

Tests should draw the same scene three or more times with the memo active and compare pixels and depth bitwise against a run that always walks. They should cover each pattern, dither on and off, overlapping faces that make the depth test matter, and faces partly off-screen. Other tests should force eviction by exceeding the budget, and check that a hash collision with a different key still draws correctly.